When all sensors are zeroed, either from the zero button with the "all" choice or when a run starts, the readings display can briefly show a reading taken before the zero. The zero pumps events while it runs, so the run timer can fire in the middle of it. A zero should leave no pre-zero value on screen, because operators rely on the display right after zeroing.

Right now, SetRunState and cmdFSwitch_Click (index 2 with selection 0 or below) call m_tlv->ZeroAll() directly. ZeroAll discards the readings that are waiting, but it pumps events while it does this. If tmrRun_Timer fires inside that window, GetReadings can still return one of the old readings, and ShowReadings displays it. So the zero is not atomic from the display's point of view.

I'll put both call sites behind one helper that sets an m_zeroing flag around ZeroAll. tmrRun_Timer will return early while the flag is set. A skipped tick should be harmless, because the next tick reads whatever is left after the discard. I don't want to stop and restart the timer, because a tick that is already queued could still get through. The single-sensor path through ZeroSensor stays as it is. Whether it pumps events in the same way still needs a look. The header needs the new declaration and the member.

The test fake gets a whileZeroing hook that runs inside Xdc770Zero2. The test queues an old reading, ticks from that hook during cmdFSwitch_Click(2), and then checks that the cell stays empty and the waiting queue has been drained.